Remote players' models stutter when a report is lost on its way to the server. The server resends the last report, and the model treats it as fresh: a runner stops, then rushes ahead when the next real report arrives. The model should keep a steady course, and large corrections should ease out without the model visibly racing.

Today RecordRemoteReport treats an identical report (same position, yaw, aimPitch) as nothing new only while less than one and a half report intervals have passed since the newest one arrived. After that, a repeat is appended with a fresh arrival stamp. A runner whose next report was merely lost then gets a new point with the same position, so it stops on screen. When the real report comes, the path jumps forward, and the fixed kCorrectionMs ease makes the catch-up look like a sprint. I'll stop appending repeats at all. Instead I'll set a `repeated` flag on RemoteMotion. PathAt then holds at the newest report rather than going on past it, since a repeat means either the player stopped or the server has nothing newer. Any genuinely new report clears the flag.

For the ease-out I'll store a per-correction duration, `correctionMs`, computed when the report arrives. It is the larger of kCorrectionMs and the correction's length divided by a share of RUN_SPEED per reference frame. CorrectionLeft must treat a zero or unset duration as nothing left. Tests should check that a repeated report neither moves nor extends the history and makes the model hold. They should also check that a long correction takes proportionally longer to ease out, while a short one still takes kCorrectionMs.